The code that reads a picture's taken date has two nearly identical loops. One walks EXIF keys and the other walks XMP keys. Each tries its keys in order and returns the first one whose text parses as a valid date. Keeping the two in step is error-prone: a fix to how the date is looked up or parsed has to be made twice, and the copies can drift apart. I want a single shared lookup, with the EXIF and XMP readers behaving exactly as they do today.

Today `fromExif` and `fromXmp` share the same body. Each loops over a fixed list of key strings and builds the matching key type, `Exiv2::ExifKey` or `Exiv2::XmpKey`. It calls `findKey` on its data, skips the key when the result is `end()`, and runs `it->toString()` through `DateTimeFromMetadataText`. It returns the first valid `QDateTime`, or an empty one. The only differences are the container type, the key type and the key list.

Because those are the only differences, I am writing one template. The key type is an explicit template parameter, the data type is deduced, and the keys come in as an `std::initializer_list<const char *>`. That needs `<initializer_list>`. Both readers become one-line calls, and each keeps its key order: DateTimeOriginal under Photo, then under Image, for EXIF; exif.DateTimeOriginal, then photoshop.DateCreated, for XMP. I am not merging the two into a single function over both containers, because callers probably want the EXIF and XMP lookups separately. The key type cannot be deduced from the data type without extra traits, so naming it at the call site is simpler.

The edge cases must behave as before. A key that is present but holds unparseable text falls through to the next key rather than returning an invalid date, and an absent key is skipped. A test should cover each reader. It should check that a valid first key wins, that an invalid first key falls back to the second, and that when both are missing or invalid the result is an invalid `QDateTime`.